The ReadText test makes its own scratch folder with mkdtemp under /tmp, builds paths by string concatenation and deletes the folder with remove_all only on its last line. If an earlier assertion aborts the test, the folder is left behind. Other tests already use a shared temporary-folder helper that cleans up after itself, but this test can't reach it. This test should use the same helper, so cleanup always happens and the tests follow one pattern.

Right now the test calls ::mkdtemp on a "/tmp/read-text-XXXXXX" pattern and joins paths with folder + "/" + name. It ends with std::filesystem::remove_all(folder). ASSERT_TRUE returns from the test body when it fails, so a failed assertion skips that cleanup and leaves the folder behind. TempFolder already does the right thing: it holds a path, removes the folder in its destructor, and has an operator/ that returns path + "/" + name. But it is declared inside another header next to writeFile and readFile. I'm moving the struct into its own tests/common/temp_folder.h, which that header now includes, so this test can use just the folder type. Pulling in the whole file-helper header for one struct would be more than it needs.

With a const test::TempFolder, the write lambda and the readText calls use folder / name. Because operator/ returns std::string, the ofstream constructor, readText and the .c_str() call in mkfifo all still work. The explicit remove_all goes, and so does the <filesystem> include. I'm also merging the two back-to-back anonymous namespace blocks into one, since the split served no purpose. The test's assertions stay the same: Latin-1 bytes are kept and flagged, UTF-8 bytes are not flagged, and a missing file or a FIFO yields none. The thing to check is that the FIFO case still returns none rather than blocking. The destructor then has to remove the fifo along with the files, which remove_all probably handles.